Several lines in the SMART/identify code and in the simulated host no longer match the project's formatting style. Some run past the column limit, and others are wrapped or spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

Today `ReadIdentifyData` puts `IdentifyBySmartRequests(...) || IdentifyByMiniport(...)` on one overlong line. The `SMART_GET_VERSION` call to `host.DeviceIoControl` breaks before `sizeof version` even though that argument fits on the first line. The braced initializer in `SmartRegisters` is spaced differently from the formatter's output. In the simulated host, the `else if` condition for `ATA_SMART` with the `SMART_CYL_LOW` check also runs too long. I will break the `||` so the miniport fallback sits on its own aligned line. I will refill the `DeviceIoControl` arguments so only `&returned` wraps. I will split the sim host condition so the cylinder-low comparison gets its own line.

The extra padding after `feature,` in `SmartRegisters` looks odd. It is probably the formatter's alignment for multi-line brace lists, and I keep it rather than tidying by hand, because the goal is a second formatter run that changes nothing. Hand-wrapping to taste would just drift again. Nothing semantic moves: the short-circuit order, with SMART requests first and the miniport as fallback, stays. So do the register values and the `DeviceIoControl` arguments. Existing tests should pass untouched. The useful check is that the formatter is idempotent on these files.